Several test and benchmark sources do not match the project's formatter settings. There are over-long lines, one-line function bodies, and hand-packed initializer lists. Running the formatter would therefore rewrite them, which adds noise to later changes. Bring these files into line with the formatter's style without changing what any test checks.

In this donation-receipt test, the helper `off` has its whole body on one line after the signature. The "won" data row also runs past the line limit the formatter enforces. The other files have the same kind of drift. There is a lambda argument that could hug the call, braced initializers that should go one per line or be column-aligned, long `printf` argument lists, and an include of `unistd.h` sitting after the Qt headers instead of first. The cause is only that these files were written or edited without the formatter being applied.

I run the formatter rather than fixing lines by hand, so that what lands is exactly what it produces and a later run is a no-op. The risk is confined to layout. Every token, argument and string literal has to stay identical, including the padded labels in the `kFigures` table. Moving the `unistd.h` include is the one reordering, and it should be harmless. The check is that the files build and the existing tests still pass unchanged, with no new test needed.